Hiding the main window to the tray is a trap on a desktop without a notification area. The window's "Réduire" button and the tray menu's "Réduire" both hide it, and with no icon to click there is no way back except killing the program. The same happens if the notification area disappears while the window is hidden, for example after a panel crash or a desktop change. Without a notification area, "Réduire" should minimize the window instead. If the area goes away, a hidden window should reappear. An icon should also show up when an area appears later.

Today Button2Click saves the settings, calls Hide() and sets ShowMainForm from Visible(). Rduire1Click calls Hide() and forces ShowMainForm to false. Neither one asks whether the tray icon is actually standing anywhere. The icon component builds its QSystemTrayIcon only in its constructor, and only if isSystemTrayAvailable() is true then. After that it never looks again. Showing() reports tray_ && tray_->isVisible(). So the program's one way back to a hidden window depends on a fact checked once at start-up. When that fact is false, or stops being true, the window is gone for good.

I want both "Réduire" paths to go through one private helper, HideToTray. If RxTrayIcon1->Showing(), it hides as now. Otherwise it calls showMinimized() on the widget. In both cases it then sets ShowMainForm = Visible(). A minimized window still counts as visible, so a start-time reduce without a tray leaves ShowMainForm true. I keep Showing() as the test rather than calling isSystemTrayAvailable() directly, because an icon that exists but isn't displayed is just as useless to the user. I considered disabling "Réduire" when there is no tray. That would drop the button's save-and-get-out-of-the-way meaning, whereas minimizing keeps it. I also need to check that Button1Click, the usual way back, restores a minimized window and does not just show a hidden one.

The harder part is the area coming and going at runtime. Qt offers no signal for tray availability, so the icon has to poll. A QTimer firing every 1000 ms runs a LookForTheArea routine. It creates the QSystemTrayIcon the first time an area is seen, reapplying the stored hint, icon and popup menu so a late icon looks like an early one. It then compares against a remembered available_ flag and fires a new OnAvailableChange event only on transitions. Showing() should also require available_, since a QSystemTrayIcon can probably still claim isVisible() after its host has died.

TForm1 binds OnAvailableChange in CreateTrayIcon to a handler. When the area is gone and the window is not visible, the handler runs Button1Click so the window returns. When an area appears, or the window is already up, it does nothing. The constructor's first look can fire the event before the form binds it, so SafeCall probably has to tolerate an unset handler; that needs a look. The header gains the timer, the flag, Available() and the event, and the form header gains the handler and the helper.

The tests need several changes. A small helper, HiddenToTray, accepts either a hidden window with a showing icon, or a visible minimized one without. The settings-writing test uses it, asserts ShowMainForm equals Visible(), and checks that a tray click leaves the window un-minimized. A new test presses both "Réduire" paths on a tray-less desktop and expects a minimized, visible window with ShowMainForm true. Button1Click must then restore it.

Another test runs on a private X display with no tray of its own. It starts a FakeTray, waits for availability, and starts with settings so the window hides. It then destroys the tray and pumps for up to 5000 ms until the window is visible, then checks that it is not minimized and that Available() is false. The environment flag becomes a general desktop descriptor queried through DesktopHas, with "tray", "x11" and "window-manager" as the values the tests ask for. While the X11 helpers are available, I also want a test that pins, under openbox, that the fixed main window and a real message box advertise no maximize or resize in _NET_WM_ALLOWED_ACTIONS, while the main window still offers minimize.